Nearest-neighbour scaling at zoom 2 is slow on large window surfaces. Every target pixel is written through the cache, so each line is read in only to be overwritten. I want zoom 2 to be faster. The output must stay pixel-for-pixel the same for every viewport, area and alignment.

Today `ScaleNearest` builds one target row per frame row, using `WidenRow` at zoom above 1 or `memcpy` at zoom 1. It then `memcpy`s that row into the other target rows of the same frame row. At zoom 2 this writes two rows with ordinary stores. For a surface much larger than the cache, those stores pull each destination line in first. I plan an SSE2 path for zoom 2 that writes both target rows at once with non-temporal stores, pairing each source pixel with itself. It runs only when `firstRun` is 2 and exactly two target rows remain. It also needs an even width, the first row 8-byte aligned, and both rows sharing the same 16-byte alignment. An 8-byte-off start gets one scalar pair before the vector loop, and a scalar tail finishes the row. Otherwise it returns false, having written nothing, and the old path runs. An `_mm_sfence` at the end of `ScaleNearest` makes the streamed stores visible. I also compute `next` earlier so the fast path can test it.

The tests need rows wide enough to reach the 8-pixel loop, so I use a 32×20 target. The new cases cover a full area from an aligned start and a sub-area starting at an odd frame column. They also cover a vertical offset that pairs target rows differently, and a horizontal offset of 1, which should probably fall back to the old path. Each case must still show the frame pixel under every target pixel.